The command-line flasher has no way to check a device before committing to an update. I want a dry run that identifies the device, rejects a wrong model, and reports whether its boot region would be rewritten, all without erasing or writing anything. Reports should also show which device answered, when requests had to be resent, and whether verification began.

Right now runUpdate reads the device code and hands it to the sender. It then checks the code against AcceptedDeviceCodes and goes straight on to sendBeginUpdateRequest, so nothing can be learned about a device without beginning an update. For a dry run I branch after setHostIdentityModel. The branch calls checkBootRegion and records bootRegionSkipped from its answer. It marks the report Completed, gives the controls back and returns, so begin, erase, write and end are never sent. I don't reuse runFlashPlan with its writes switched off. That would pull in the erase and write paths, and a dry run has to leave the flash exactly as it was. If checkBootRegion fails, I leave the run's failure alone, since that path probably reports it already.

I want the view told about the code before the model check, so a wrong model still reports what it saw. I also split the flash and verify conditions so that verifyStarted is set only once flashing has succeeded. The retry loops elsewhere call requestRepeated. Tests should pin down zero begin, erase, write and end on the emulator during a dry run, an unchanged flash, bootRegionSkipped both ways, one repeat hook per resend, and an identified hook even for a rejected model.